When the sensor calibration view is sorted by file name, the default calibration for a serial can end up below the other calibrations in its group. Users expect the default to stay at the top of each serial's group whatever the sort column or direction, so it is always easy to find. The proxy should keep it there, and a test should check it.

The sensors proxy already supports setDefaultOnly and setSerialFilter, and the existing test checks that filtering down to defaults leaves one "_b.scal" row under a serial. Sorting is a separate concern. If the proxy compares only the column value, then sorting ascending by file name (column 3) puts "_a.scal" above "_b.scal", and the default drops to second place. So the proxy's comparison probably has to rank the default entry first among siblings under a serial. Only after that should it fall back to the column comparison. It should also rank first under descending order, so Qt's reversal of the comparison must not flip it. I still need to check how lessThan is wired in the proxy before deciding exactly where that goes.

The test can reuse the filled library. It first clears both filters, so with setDefaultOnly(false) and setSerialFilter(-1) every serial shows both files. It then sorts ascending by column 3, which is the case most likely to misplace the default. For every type and serial it asserts two children, "_b.scal" at row 0 and "_a.scal" at row 1.